The clang-format off/on markers in the segment windows test are in the wrong places. In the ramp steps table they sit inside the brace initializer, where they have no clear purpose. In the colours table the "off" marker opens partway through the struct declaration, so the struct header is formatted differently from its body. The markers should cover whole declarations so formatting stays consistent and predictable.

Two tables in SegmentWindowsTest have clang-format markers. The ramp steps array wraps its rows in off/on comments placed inside the initializer braces, so the markers sit before the first row and after the last. Those rows already read as one aligned entry per line, so I think the markers add nothing and only clutter the table. I'll drop them and let clang-format handle the rows. The colours table is different: the "off" comment sits inside the anonymous struct, after the caption and colour members, while "on" comes after the initializer. That means the opening of the declaration is still formatted and only part of it is frozen. A freshly formatted run could reflow the struct header and leave the frozen tail misaligned.

The fix is to move the "off" marker above the const struct line so the whole declaration, struct and initializer together, is protected. I'm keeping the markers on this table because its hand-aligned columns are deliberate. No behaviour changes, since these are comments only. The check is that running clang-format on the file leaves the colours block exactly as written, and that the ramp steps rows either stay as they are or reflow harmlessly. The tests should still build and pass unchanged.